When a lab result that has already been verified is corrected in the downloads window and saved, the correction goes through without any explanation. The audit trail records the old and new values but not why the value changed, which reviewers need for every amended result. Saving a correction to a verified result should ask the user for a reason. The choices should be a short list of common reasons plus an "Other" option that requires typed words. The chosen reason should be stored with the audit entry. Cancelling should save nothing.

Today, saving in frmNVDownloads after editing a verified result writes the new value through the save path. In the trace that path shows up as SaveResultWithNormalValues2. The change lands in tbLabResultAudit as a Result row with the old and new values and no note. Nothing stops the user to ask why a verified value is being changed. So the trail shows that it changed but not the cause, and the amended-report wording elsewhere has nothing behind it. The gap is that the window treats a correction the same as a first entry.

I want a small modal dialog, frmAmendmentReason, that the save button opens only when a verified result is being corrected. It offers a combo of four reasons, one of which is "Other". It has an OK button that stays disabled while "Other" is chosen and the free text is empty, and a Cancel button. If the user confirms, the save goes ahead and the note is passed into the audit write. For "Other" the note reads as "Other: " followed by the typed words. Cancel aborts the whole save, so no save calls go out and no audit row appears. I prefer a separate dialog class over an input box on the window, because the test presenter can then catch it as a queued window and drive its controls by name. Passing the note down probably means the save or audit routine needs a parameter for it. That needs a look at the stored procedure or the audit insert.

The test verifies MT01 on L-1016, changes the GLU result to 6.0 and clears column 8, then clicks save. It checks that the combo holds four entries and that OK is disabled under "Other" until words are typed. In the confirmed case it expects six SaveResultWithNormalValues2 calls and an audit note of "Other: drawn above the drip". In the cancelled case it expects no save calls and no note on the 6.0 audit row.